The ORV writer and its output check show every failure in an error box. The command-line orvtool also runs this build, and there a box is wrong: the failure belongs on standard error, and progress and failures should stay in order. The writer should report failures through whatever the caller provides, so the dialog and the command can each present them their own way.

Right now WriteOrvFile and CheckOutputReplaceable call ShowBuildFailure directly, through BeginOutput and through the fail lambda. The header comment promises error boxes, so every caller gets a modal box whether it wants one or not. The scan in the build engine does the same, and the command works around it by checking afterwards whether the failure was already shown. I'm making both functions take a BuildReporter pointer and sending each failure to reporter->Failure. The dialog probably keeps its boxes through its own reporter, and the command writes to stderr. I'm passing the reporter in rather than swapping a global hook, because it keeps the build free of UI state.

For WriteOrvFile the reporter goes before the defaulted output name, so the default stays. Every caller has to be updated, and each one needs a look. The fail lambda still reports first and only then closes the source and discards the partial output. I'll update the comments to say "reports" instead of "error boxes". A test should use a recording reporter and pin down two things: the open-error text and the write-error text each reach Failure exactly once, and nothing is left behind after CheckOutputReplaceable.